The tests that expect the engine to stop on bad input are inconsistent. Some check only that a Stop is thrown, without checking why. Others repeat a hand-written try/catch with FAIL or ADD_FAILURE in every test. In this positions test file, meas2score_pos("3+1") is checked only for throwing a Stop, so a different error would still pass. Every stop expectation should pin the exact message and be written the same way across the suite. That way a regression to the wrong error is caught, and new tests have one obvious pattern to copy.

In this file, MalformedMeasureIndexTextStops loops over cases and wraps each string2wholerat call in a try/catch. It calls ADD_FAILURE if the text is accepted and compares stop.what() with EXPECT_STREQ. The final check, EXPECT_THROW(meas2score_pos("3+1"), Stop), never looks at the message. Other test files have the same problem in different shapes: bare EXPECT_THROW in the rat and event tests, FAIL-inside-try blocks, a nested rethrow inside EXPECT_THROW in the downsample test, and a local stop_message overload in the MIDI file tests. I want one shared helper in tests/support/test_support.h that runs a callable and returns the Stop message, or an empty string when nothing stops. Each test then becomes a single EXPECT_EQ against the exact text.

An empty string for "no stop" is the key edge case. EXPECT_EQ against a non-empty expected message then fails naturally when the call succeeds, so the explicit FAIL and ADD_FAILURE branches go away. The MIDI tests need a distinguishable "(no stop)" sentinel, so I'll rename their local helper to parse_stop and map empty to that sentinel there. That avoids a name clash with the shared one. In the loop here I stream c.text onto the expectation so a failing case is still identified. For meas2score_pos I'll pin "string 3+1 unparsable in meas2score_pos()", which is the message the function reports. The downsample test's filter_gain also looks like shared test support and can move to the same header as downsample_filter_gain.

Separately, MeasureSpec in this file becomes MeasureLayout. That is probably to avoid colliding with a name the shared header or its includes now bring into scope. It's worth checking when I add the include. The tests should pin exact messages, including the rat overflow texts, rather than only the exception type.